Several Kovra tests in the host-simulator unit suite check things that the command-level tests already check. One example is that upgrading a Kovra-3 volume gives Kovra-5 and that a second upgrade is refused. Another is the reclaim total from unmapping free space in whole iterations. A third is per-volume ATS support and the Kovra-3 ATS refusal. Because both layers pin the same numbers and message text, one wording change breaks two places. Each behaviour should be pinned once. The unit tests should keep only what the commands cannot reach, and their names should match what they still check.

Today `UpgradeTakesAMountedAccessibleKovra3VolumeToKovra5` converts `legacy3` with `ConvertToVersion5`. It then expects major version 5 and expects a second conversion to fail with the "only a Kovra-3 volume can be upgraded to Kovra-5, this one is Kovra-5" message. After that it checks the not-mounted refusal for `scratch`, a refusal for `nfs-iso`, and finally a not-accessible refusal for `legacy3`. `UnmapRecordsWholeIterationsOfFreeSpace` unmaps `ssd-fast` at 200 MiB per iteration. It expects 983 whole iterations to be recorded as reclaimed and used space to stay at 68719476736, then checks the zero-unit and unmounted refusals. The ATS-only test reads `GetAtsSupport` on `datastore2` and `archive`, expects the Kovra-3 refusal on `legacy3`, and expects the device refusal on `archive`.

The need is duplication. The upgrade result and its refusal of a Kovra-5 volume, the iteration arithmetic, and the per-volume ATS results are things a user sees through the admin and lock-mode commands. The command tests are probably where they belong. Pinning them in both layers doubles the maintenance and adds no coverage. The same holds in the snapshot, volume and host-info suites: there I am dropping the mount-for-good and resignature checks, the mount/unmount restart matrix, the busy-volume unmount, the automount success path, the pointer-block cache reset, and the restore and signal counters.

I am trimming the tests rather than deleting them, because some checks only make sense at this level. The command checks a zero reclaim unit itself before it reaches the host, so the host's own refusal of a zero unit can only be tested here. The same goes for the unmounted and inaccessible refusals on upgrade and for the `archive` device refusal on ATS-only locking. The other option, dropping the command-level checks instead, would leave untested the path users actually take, so the unit side is the one that gives way. I am renaming each test to say what it still checks, for example `UpgradeNeedsAMountedAccessibleKovraVolume` and `UnmapRefusesAZeroUnitAndAnUnmountedVolume`. I am also adding a short comment that points to `kovra_admin.t` or the lock-mode commands for the rest.

The ordering within each test needs care. Previously `legacy3` was converted before its not-accessible refusal was checked. Now it is not converted, so I need to confirm that this case still gets its not-accessible setup and that its message does not depend on the volume's version. In the unmap test, the zero-unit and unmounted refusals no longer come after a successful unmap. They should not depend on the reclaimed state, but I will check the unmounted case still unmounts `ssd-fast` itself.

Before removing anything I need to confirm the command tests really assert the Kovra-5 result and refusal, the 983-iteration reclaim, and the ATS support values, so nothing is left uncovered. The tests that remain should still pin the exact refusal messages that only the host produces.